The library log callback formats every message into a line, prefix and all, even when no row is currently keeping log text. That message is then thrown away. Formatting should be skipped entirely while nothing is being kept, so idle logging costs almost nothing.

Right now Keep runs av_log_format_line2 into a 1024-byte stack buffer on every call. Only after that does it take the RowLog mutex and check keeping, and it returns if that flag is false. So every library message pays for formatting, and most of those messages are probably dropped. I want an early check before any formatting work. Reading a plain bool outside the mutex would be a data race, so I make keeping a std::atomic<bool> and note in a comment why it is read without the lock.

The early read is only a fast path. The check under the lock stays, because keeping can flip between the two reads, and the locked check is the one that decides. A message that races with keeping being turned on may be dropped, which is acceptable. Wherever keeping is set or cleared, the code still needs a look to confirm it compiles against the atomic and still writes under the mutex.

A test should pin down that lines logged while keeping is on still land in the text, prefix included, and that lines logged while it is off never appear.